Changes to the setup that have been neither sent to the device nor saved to a file are lost without warning when the user opens another setup file, loads the setup from the device, connects elsewhere or quits. Nothing shows that such changes exist. The title should mark them with a "*". Before any of those actions, the program should ask, listing the differences and offering to send, save, discard or cancel. That comparison window should also be translatable through its own section of the language file, and it must never send on a stray Enter.

Today openSetupFile replaces the session's setup as soon as the user picks a file. loadSetup does the same with what the device returns. The comparison window, SendDiffDialog, exists only as something a test builds for itself. sendButtonsNeverTakeEnter constructs one with a single "match %" line, parented to the main form, so that it appears among the top-level widgets. That window carries the objectName "SendDiffDialog". This test file includes its header only for that reason.

The comparison window becomes a program window owned by ProgramWindows as sendDiff. It is shown before any of those actions whenever the setup is at risk. It gets its own section in the language file and takes the form identifier TDiffF as its objectName, the same as the other windows. I place that section last. A file written before it existed then still supplies every other section. Because the program now always owns the window, the test's private copy and its include go away. The Enter check finds the window under TDiffF in both kSendButtons and the "setup comparison" row. Building a second dialog would only hide whether the real one is set up correctly.

Opening a file has to ask before anything is read. In saveThenOpenRestoresSetupAndTitle, the defaults loaded after saving were never sent or saved, so the question comes up. The test answers Discard and checks that it was asked exactly once. brokenFileChangesNothing is the important edge case. The question comes before the file is parsed, so a broken file still costs one question, and after Discard the setup must still be untouched and the error message unchanged. The title is recomputed asynchronously; the new title test relies on QTRY for that. So this test calls refreshSetupAtRisk before capturing the title. That way the title it compares against already carries the "*", and a failed open must leave it as it was.

The window is modal, so the tests cannot click it inline. The fixture needs a helper that watches for sendDiff to become visible, clicks the named button and counts each question in `asked`. loadEditSendSetup in the device tests needs the same treatment. The language tables move from eighteen to nineteen sections, and the reader tests must treat the new section as the last one.

A separate test file should pin the remaining behaviour. The title "*" must follow only what the device works with, not the editor's current slot, and saving must clear it. Each trigger, whether quitting, opening a file or connecting, must be crossed with each answer: send, save, discard and cancel. Enter in the dialog must cancel rather than send.